The Windows-only core command tests include a check of GetProgramDir, which never touches a Windows API and only reads runtime state. That coverage belongs with platform-neutral tests. The Windows suite should keep only the file-system behaviour that needs Windows.

The Windows test file ends with CoreGetProgramDir.CopyOfTheRuntimesDirectory. It saves TheRuntime().program_dir, sets it to a non-ASCII path and then to an empty string, and calls GetProgramDir each time. It checks that the text comes back unchanged and that an empty directory gives null text. Nothing in it depends on the Windows APIs the rest of the file uses, such as GetFileAttributesW. Its only reason for needing runtime/runtime.h here is this one test. So I am dropping the test and that include from this file, and the rest of the file stays as it is.

Dropping it here only makes sense if the same behaviour is pinned down somewhere that is not tied to Windows, probably a shared core test. That test should keep both cases: a multibyte path comes back byte-for-byte, and an empty program_dir gives null text. It should also restore the saved program_dir so later tests are not affected. I still need to check that no other test in this file uses the runtime header.